When an image fails to load or save, callers today only get a null or false result. The reason, such as libpng's or libjpeg's own message, a truncated file or an unknown extension, is thrown away. Callers need that reason so users see a useful error instead of a generic failure.

At present the formats fail silently. The libpng error handler ignores its message and only longjmps. The libjpeg error manager discards its text, and the header tells callers that formats return none or false with no explanation. loadImage(path) just gives back whatever the matching format's load returns, or nullptr when no format claims the extension. So a caller cannot tell a missing codec from a corrupt file.

I want a thread-local last error that codecs set on every failure, with the library's own words where it gives them. Returning an error from each load would mean changing every format's signature. A per-thread string works because the failure is reported right away on the thread that ran the codec. I also add a loadImage overload that fills a caller's string. When no format matches it describes the extension, and otherwise it copies imageError. The PNG and JPEG error paths have to store their text before they jump, and so do the codec's own refusals, such as an oversized picture.

A test should check two things for PNG and JPEG. A file cut in half must fail to load with a non-empty error that equals imageError. A save onto a simulated full disk must fail, set imageError, and leave the earlier file intact with no stray files beside it.